When a script deletes a variable by path, as in `delete "a.b.c"`, and one step of the path is a string, number or boolean rather than an object, the delete fails with no message. The player prints a warning in that case: "Parameters of primitive types are no longer coerced into the required type - Object." We should print the same warning, but not when the path simply runs into null or undefined. Separately, a name that mixes separators, such as "a:b.c", should split at its last separator of any kind. Today a colon always wins.

Today `DeleteVariable` handles path syntax in three steps. It splits the name with `SplitVariable`, asks `FindPathHolder` for an object that both lies at the path and has the variable, and then deletes from that object. `FindPathHolder` tries more than one starting object through `FollowPath`. `FollowPath` walks the path one part at a time and returns false as soon as a part is not an object. That single false covers every failure: a missing member, null, undefined, or a primitive. The caller therefore cannot tell when the player would warn.

I don't want to change what `FollowPath` returns, because other lookups use it. Instead I'll give it, and `FindPathHolder`, an optional output flag that defaults to nullptr. Existing callers then behave exactly as before. The flag is set only when the value that stops the walk is not an object and also not nullish. Null and undefined stay silent. `DeleteVariable` warns only if no holder is found and some attempt hit a primitive. If another starting object resolves the path, nothing is printed. One edge case: an attempt may hit a primitive while a different attempt reaches an object that lacks the variable. That still ends with no holder, so it warns, which seems right because the delete fails and a primitive was involved. I'm assuming the warning goes through a `Warn` method on the Vm. I need to check that it exists and reaches the same output as other player warnings.

Splitting changes as well. `SplitVariable` currently looks for the last ':' first and falls back to '.' or '/' only when there is no colon. So "a:b.c" splits into path "a" and variable "b.c", and the walk then looks for a member literally named "b.c". Taking the last occurrence of any of ":./" gives path "a:b" and variable "c", which matches how the walk handles each part. This affects every caller of `SplitVariable`, not only delete, so lookups and sets with mixed separators will resolve differently. That is intended, but I should review those callers.

Tests should cover these cases. Deleting "s.x" where s holds a string, and "n.x" where n holds a number, returns false and emits the exact warning text once. Deleting through an undefined or null member returns false with no warning. A successful path delete prints nothing. Resolving "a:b.c" splits at the final '.'.